The PDF writer suite carries two tests that pin down little or the wrong thing. LastLineWidthFollowsStrokes is named for tracking strokes, yet it expects LastLineWidth to stay 0 after a width-4 stroke. CreationDateWithoutEpochIsTheClock depends on the real clock and a hard-coded year floor. Alongside this, `--pages` should be refused with a clear message unless `--pdf` is given. The suite should check behaviour that matters and not drift with time.

LastLineWidthFollowsStrokes sets LineWidth to 4, strokes a line, and still expects LastLineWidth() to be 0. Its name promises that the value follows strokes, while its assertions fix the opposite. It is really a snapshot of an internal detail, and I would rather drop it than rename it into a claim nobody needs. Keeping the PathOpen check alone adds nothing, because OpenPathIsEndedAtEndDocAndNotAtNewPage already covers path ending more directly. CreationDateWithoutEpochIsTheClock sets SOURCE_DATE_EPOCH to a non-number and then reads the wall clock, asserting the year is at least 2024 and checking a fixed offset into the stamp. That makes it depend on the machine's clock and on offset arithmetic. CreationDateComesFromSourceDateEpoch stays, and it pins the reproducible case, which is the one that matters.

The facade test PropertiesReachTheWriter goes for a similar reason. It reaches into the writer's fields, TITLE, Author, Orientation and LineWidth, and reads Producer and the font number from the facade, instead of checking output. The real behaviour change is in ParseCommandLine. When FirstPage > 0 and the mode is not Pdf, it now fails with "--pages goes with --pdf; a picture takes --page N". A PagesWithoutPdf case uses `--png` with `--pages 1-2` and expects exit code 2 and that message. The existing range failures still run only under `--pdf`, so they keep their "--pages needs" text.